Fittings lookup picks the wrong row when a tube's size text is not an exact match for a table row. A plain substring test lets "DN10" match the "1" row and "1 7/8" match "1". Metric or renamed sizes such as "DN50" therefore get fittings lengths from an unrelated size. The lookup should fall back to the row whose standard bore is nearest the tube's bore. Without a bore, it should accept only whole-size matches, so equivalent lengths and pressure drops come out right.

Today FindFittingsRow first looks for a row whose SizeText equals the trimmed key. Failing that, it returns the first row whose text occurs anywhere in the key via contains(). That is purely textual, so a key like "DN10" can land on "1", and nothing relates the choice to the tube's real dimension. The record already carries the bore (Indiameter, RiserInDiameter), which is more reliable than the name. So I'm adding an optional boreMm parameter. When it is above 0, the fallback picks the row whose StandardBoreOf for the table's steel/copper kind is nearest that bore. Rows with no standard bore are skipped, and a tie goes to the larger bore. I keep the exact-text match first so ordinary sizes behave as before.

With no bore, the substring test becomes ContainsWholeSize. GetFittingsLength(rec, riserMode) must call FindFittingsRow itself with the matching bore. The callers that size tubes or risers also pass the bore: fittingsRowAt and the riser row in SearchTubeTable. Probably the overload taking only a key still needs a look. Tests should pin that "DN50" with a 50 mm-class bore maps to the same-bore row, that an exact text still wins over a nearer bore, that a tie takes the larger bore, and that "DN10" without a bore finds no "1".